The playout schedule drifts off the sender's timeline in two ways. First, when the owner takes a packet ahead of its instant, the ring looks empty, so the next packet starts a fresh hold instead of following its predecessor by its delta. Second, when the first packet after a rest arrives late, it is held the buffer time from its arrival, which shifts the whole phrase. Both cases should keep the sender's spacing, so that notes heard at the other end play at the intervals they were played.

Today Put always follows the timeline while FCount > 0. TTimedBuffer may take a packet early, for example with a 20 ms lead. Once it does, FCount drops to zero even though FTailDue is still in the future. The next packet then goes down the idle path and may start a new hold from now plus the buffer time, which breaks the spacing. I will treat the timeline as still busy while FHasTimeline is set and now is before FTailDue. In that case I add the delta to FTailDue, and when the ring is empty I also move FHeadDue to it, so NextWake reports the new packet's instant.

For the late first packet, a hold should count from when the sender played the packet, which is the arrival less its lag. Measure already computes lag from FArrivals.PlayedAt but keeps it local. I will return it through an out parameter and pass it to Put as a new lag argument that defaults to zero, so existing callers behave as before. The hold then becomes now - lag + bufferTime.

The TimedBuffer test that expected a release at least the grown buffer time after the put has to change. It should now check the due time and that the release came at or after it. A schedule test should cover both cases: a packet taken early followed by a busy-timeline put, and a dry ring after a rest with a 30 ms lag.